When a laid-out report runs onto a second page, its continuation does not start directly under the page header. On the "Slips (2)" sheet the detail rows begin one row too low, so the closing "End" row spills onto a further sheet. In the PDF, "Page 2 of 2" lands on the wrong page. Continued content should follow the page header without a gap, so the report ends where it should.

The renderer currently leaves a spurious row between the page header and the continued bands on "Slips (2)". After "Slips of HQ" and "Unit KL: 20" it places "E2" at row 3 and "E5" at row 5. That extra row probably counts as used height, so "End" no longer fits and is pushed to "Slips (3)" at row 1, above "Page 1 of 1" at row 2. The PDF ordering is affected the same way: "Page 2 of 2" comes out on page index 2 instead of 1. The likely cause is that the vertical position carried over to a new page is advanced once more after the header has already been emitted. Rather than patching row numbers in the sheet output, I want the page-break bookkeeping fixed, so the sheet and PDF outputs stay consistent.

After the fix, "E2" should sit at row 2 and "E5" at row 4 on "Slips (2)", and "End" should fit at row 5. "Slips (3)" should then hold only its header and "Page 1 of 1" at row 1, with nothing at row 2. The column width on "Slips (3)" should stay near 20. In the layout test, "Page 2 of 2" moves to PDF page 1 and "Page 1 of 1" goes on page 2. The suppressed zero-advance band (E3) must still not appear.